When a proof check fails partway with an error, the --stats output loses what the run actually did. The proof counts, the formula reading time and the proof or conclusion timing are recorded only after a phase finishes normally, so an error leaves them empty or at zero. I want --stats to report the work and time done up to the failure, including the time spent so far in the phase that was interrupted. That way slow or broken certificates can still be diagnosed from their statistics.

Today ProofChecker::check keeps its timer in a local timeval. It writes proof_seconds only when the CONCLUSION entry arrives and conclusion_seconds only just before it returns. If an exception escapes the loop, say from reading an extension entry, neither value is ever written. On the Run side, statistics_.proof is copied from proof.statistics() only after check returns. The formula time and the model counts are likewise assigned only on the success path, so a throw skips all of them.

My fix is to make the checker able to report an in-progress phase. I move the start time into a member, phase_start_, and add a Phase enum with the states READY, PROOF, CONCLUSION and DONE. statistics() then returns a copy instead of a reference, and while in PROOF or CONCLUSION it fills in the elapsed time of that phase. It has to return by value because the live figure is computed when it is called, not stored. I could catch and rethrow around each call instead, but a small scope guard in Run, one that runs its action when the scope ends, covers both return and throw in one place. In Run, I set has_model before model.check, so a model failure still reports the model's figures. check asserts READY, since it should only run once.

Tests should cover a certificate that throws mid-proof, and check that --stats prints nonzero proof counts and a proof time. They should also cover one that fails in the conclusion, which should show conclusion time too, and confirm that successful runs report the same figures as before.